The feed-simulator test sources do not follow the formatting the rest of the test code uses. Each TEST body opens its brace on the same line as the macro, not on the next line, and trailing comments after the bed-status expectations are padded out to a hand-picked column rather than spaced the way the formatter spaces them. Running the project's formatter over these files therefore produces noise. That noise gets mixed into any real edit and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks.

Right now every test in this file is written as `TEST(Suite, Name) {`, with the opening brace on the macro's own line. That covers BedStatusRecord.EachFamilyPutsItsBits, the two CalibrationSheet tests and Margins.MeasuredOnBothSides. The formatter treats a TEST macro like a function definition and wants the brace on its own line, as the message-box and help tests already have it. The encode checks in EachFamilyPutsItsBits carry trailing comments such as "ready, hopper empty" and "end of page, normal". These were padded with extra spaces to line up at a column someone picked by hand. The formatter puts two spaces before `//` and aligns only within the run of lines it groups together, so every one of those comments moves.

I don't want to fix this by hand-editing until it looks right. The point is to have zero difference between the file and what the formatter produces, so the safe course is to run the formatter on the file and accept its output. The sibling scenario test file needs the same brace treatment, and the message-box and help test files get their own reflows, such as packed case tables and rewrapped long calls. Those probably ride along in the same pass, and I should check that each of them is layout-only as well. Tests that are genuinely new in those files belong to their own work and should be reviewed on their own merits.

The main risk is changing meaning by accident. Comment text has to survive word for word. That includes "byte 4 bit 1 means an empty hopper" and "ready (bit 0 clear), hopper empty", which document the bit layout for Model7700x and Orbital. Every expected value and byte index has to stay exactly as it is: 0x03 at b[4], 0x80 at b[2], 200 at b[13], 0x02 at b[7], and so on. The nested loops over families and geometries in the calibration test, and the image setup in the margins test, must not be restructured, only re-indented where the formatter requires it.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every existing expectation still holds. Running the formatter a second time over the file should then report nothing to change, which shows the file is stable under the project's style.